Listing a large mods folder against Modrinth is slow. Once files are identified, their authors come from one team request per identified file, made one after another. A thousand mods means a thousand sequential requests, even though many projects share a team. Each distinct team should be asked for only once, with several requests in flight at a time. Every file should still get its own team's authors in the team's order. A lookup stopped partway should not leave files recorded with empty authors as though their team had none.

Right now `lookup_mods_on_modrinth` hands `modrinth_entries` a callback that calls `team_authors` for each entry. That function calls `modrinth::fetch_team_members` synchronously and returns an empty list after logging a warning on failure. Nothing deduplicates by team and nothing runs in parallel, so the cost grows with the number of identified files, not with the number of teams. Stopping the lookup is also indistinguishable from a failure: a cut-short request is logged as a fetch failure and yields no authors.

I want to collect the team of every identified digest up front with `modrinth_version_teams`, reduce that to a set of distinct teams, and fetch them through `shared::map_as_completed` with a cap of eight at once. The result is a map from team to authors that I pass to `modrinth_entries` instead of the callback. I'm not keeping the callback with a memo: results arrive in completion order, so building the map first is simpler. Lookups then become plain map reads, which also lets the fuzz harness build a `TeamAuthors` directly. Each team's answer is keyed by the team itself, so completion order cannot mix up which files get which authors.

The edge cases sit in `ask_team`. If the stop is already requested, or becomes requested after a failed fetch, I return no authors at all rather than an empty list, and I don't warn. A genuine failure still warns and gives an empty list. Teams left absent from the map mark their digests as unanswered, so I erase those digests from `result.ids`, just as files whose project part failed are already erased. The header comment needs to describe the per-team requests and this new exclusion.

Tests should pin down three things. In the lookup tests, files sharing teams must produce exactly one request per team, no more than eight in flight, and each file must get its own team's members in the team's order. In the thousand-mod listing test, projects are spread over forty teams. The requests below the Modrinth API path should then hit exactly forty distinct targets, each once, and every mod should carry its team's two authors.